The batch tool's manual page is maintained by hand, separately from the program's --help text. Nothing catches it when a new command-line switch is added to the program but left out of the page, so the two can quietly drift apart and the manual ends up missing options users can actually pass. I want the test suite to fail whenever an option that --help names is absent from the manual page.

An existing test, HelpDescribesEveryOption, checks that --help mentions a fixed list of options. Nothing ties the hand-written roff page, doc/vesiq-batch.1, to that output. I'll add a test next to it that runs the program with --help, reads the page from VESIQ_SOURCE_DIR through slurp, and pulls every option out of the help text. It finds each "--" and extends the match over alphanumerics and hyphens. Taking the list from --help itself, rather than reusing the hard-coded list from the other test, means a new switch is caught without anyone editing the test. A bare "--" with nothing after it is skipped. A std::set removes duplicates. To guard against the scan silently finding nothing, I assert that more than 20 options were collected.

The page is roff, where a literal hyphen is written as "\-". So each option has every '-' turned into "\-" before searching the page, and a mismatch reports which option is missing. I need <cctype> for std::isalnum, and I cast each char to unsigned char before calling it. I also assert that the page is not empty, so a wrong path fails clearly instead of reporting every option missing. If the page currently lacks any switch, it will need updating alongside this test.